Building the draw database from a CSV file should take the CSV content rather than open the file itself, so that reading files stays with the callers. The crash-recovery tests still call the old path-based form and need to follow. The check that endless input such as /dev/zero is refused must keep working. Running `create-db --from-csv /dev/zero --db out.mdb` should fail with exit code 1, say on stderr that a line is too long (64 KB per line at most), and leave no database file behind.

Today `DrawCsv::createDatabase` takes a CSV path. It opens the file, reads one byte past `MaxCsvBytes` because a device such as /dev/zero has no size, and throws a `DatabaseError` that says the file is too large (64 MB at most). The crash-recovery test leans on that twice. It builds a fresh database from a CSV file, and it calls `createDatabase` on /dev/zero and expects that message. Once the function takes CSV text, a source name, the database path and `force`, neither call compiles. The /dev/zero case also no longer belongs to the store layer, because the store never sees a file.

For the fresh-database case I use the test helper `DrawFile::createFromCsv`. It reads the file's bytes as UTF-8 and hands the text on with the path as the source name, so the test keeps its meaning. The /dev/zero check moves to where the reading now happens, the command-line tool, which I run with `QProcess` through `LOTO6_CLI`. Calling the helper on /dev/zero would be wrong, since it reads whole files with no limit. The message to expect changes to the line-length one, "長すぎます（1行 64 KB まで）", so the tool probably reads line by line with a cap. /dev/zero produces no newline, so that cap is what stops it.

The test should pin down three things: the process finishes within 60 seconds instead of hanging, its exit code is 1, and stderr contains that text. It should also check that out.mdb does not exist afterwards, so a refused input leaves no partial database. Other callers of `createDatabase` in the tests have already switched to the helper.